The performance harness loads every latest asset version one object at a time, so each asset, component, detail list and disposal record runs its own statement. The engine can now read rows ahead for a batch of assets. The load and run measurements should go through that path by default, and the compute measurement should keep timing only the computation. Setting PERF_READ_AHEAD=0 should bring back the per-object statements so the two can be compared. Each result should say how many read-ahead sets were used. The year checksum must stay the same either way.

Today `LoadAll` walks `LatestVersions(dossier)` and builds a `cVK_Bien` per id. Each constructor then issues its own statements for the asset, its components, their detail lines and disposals. `MeasureRun` does the same inline, building a stack `cVK_Bien` per id, filtering with `InTheYear` and feeding `YearFigures` into a `Checksum`. `MeasureCompute` loads everything through `LoadAll`, then touches every schedule's `GetLstTabAmort()` so the stored lines are in memory, and times only the loop over assets. None of this uses the new read-ahead facility, so the statement counts the harness reports are those of the one-object-at-a-time path.

I want one place that loads assets in batches. For each batch it asks a `cVK_Prechargement` to `Charger` the ids and then constructs the objects, which pick up the prepared rows through `Prendre` instead of running their own query. I'll give it a callback so `LoadAll` can collect the objects and `MeasureRun` can consume them one by one without holding them all. After the loop it appends a `read_ahead_sets` figure from `Servis()`, so a run shows whether the objects actually took the rows. A batch constant of 500 keeps each read-ahead statement bounded. The last batch is cut with `std::min` against `ids.size()`, so a count that isn't a multiple of 500 still works. The switch is an environment variable: unset or anything not starting with '0' means read ahead, and `PERF_READ_AHEAD=0` means the objects run their own statements. That lets the same binary measure both paths.

`MeasureCompute` needs more care. Reusing `LoadAll` would keep every asset in memory at once and would put loading outside the batch structure. Instead, for each batch I read ahead, build the assets, pull their stored schedule lines, and only then start the timer around the `YearFigures` loop. Because the timer now runs once per batch, I stop it into a scratch `MeasureResult` and add its seconds, CPU seconds, statements and prepares into the real result. I need to confirm that `Timer::Stop` writes the batch's figures into `part` rather than adding to what is already there. Otherwise the totals would count earlier batches again. The asset count and checksum accumulate across batches as before.

`MeasureLoad` and `MeasureRun` keep their timer around the whole loading. Read-ahead is part of what they measure, so their statement count should drop with it on. `MeasureLoad` still counts components afterwards from the returned assets.

`YearChecksum` currently returns `result.extra.back().value`. With a second figure in `extra` that is fragile: it holds only because `MeasureRun` happens to push the checksum last. I'll look the figure up by the name "checksum" and return an empty string if it is missing. That way, adding or reordering figures later cannot silently return the wrong value.

A test should check that the checksum from `MeasureRun` and from `MeasureCompute` is identical with and without `PERF_READ_AHEAD=0`. It should check that `read_ahead_sets` is non-zero when reading ahead and zero when it is off. Both should be run on a dossier with more than one batch of assets, so the partial last batch and the summing of per-batch timings are exercised. It is also worth asserting that the statement count with read-ahead is lower, since that is the point of measuring it.